The ruled lines on the page symbol are too faint on some themes. They are drawn from the theme's hairline colour, which is meant for subtle borders and barely shows against the card-coloured page. The lines should read clearly as text lines on any palette, whether light or dark.

Right now `PageSymbol` takes `line_` from `palette.hairline`. In `paintEvent` it draws the four ruled lines with `line_.darker(115)`, using a 1.5 pen and round caps. The hairline colour has no fixed relation to the card fill behind it, so the contrast depends on each theme. Darkening it by a fixed factor also works badly on dark palettes, where darker does not mean more visible. I'd rather build the line colour from the two colours the symbol already uses. Mixing `palette.card` with `palette.secondary_text` at 0.45 puts the ink partway between the paper and the outline/text colour, and that holds whether the theme is light or dark.

With the colour worked out in the constructor, `paintEvent` can use `line_` directly and drop the `darker` call. I'm assuming the `mixed` helper is visible in this file. I still need to check its argument order and that 0.45 weights toward the second colour the way I expect. A useful test would check that the line colour falls strictly between card and secondary text for both a light and a dark palette.